When a capture window closes, the main menu gives no sign of what was just written, so the operator cannot see which file the notices went to. The menu should show that below its controls and keep it until the next run. Enter should press whichever menu button has the focus.

The menu header declares the controls, the version label and the language frame, but nothing that could carry a result back from a capture window. The openers that run the window in exec() are typed on QWidget and just delete the window when it closes. I want a public showSummary on MainMenu and a QLabel member beneath the version label. The openers should take a MainMenu so they can pass on the window's finishedSummary after exec(), guarded because the QPointer may be null. A message box would interrupt the operator, and the test expects none. Go and opening a file clear the label first, so a window that wrote nothing leaves it empty.

Long file names wrap to two lines, and the tool tip and accessible name carry the full text. It is plain text, so a file name is never read as markup. Plain QPushButtons on a non-dialog window ignore Enter, so I override keyPressEvent to click the focused button only when no modifier other than keypad is held. Tests should pin down the exact summary after each Go, and an empty label when nothing was finished.